When the app asks the proxy client for a zrkapi answer, the child's output is read into memory with no bound, so a misbehaving or chatty child can grow the capture without limit. The request is also passed on the command line, and when it is too long the spawn fails in an unclear way. What I want: a capped capture that ends the child and reports "answer too large" instead of an ordinary timeout, and a clear early error when the encoded request cannot fit in one command-line argument.

Today Child::collect polls the child's stdout and stderr and appends every chunk it reads to captured.out and captured.err without checking their size. wait_with_output_for gives collect a deadline. If collect returns false, it resets the pipes, kills the child, reaps it, and returns an empty optional. That empty optional means timeout. The caller cannot tell a child that took too long from one that printed too much, and memory is bounded only by how long the deadline lasts.

I'll give collect a max_bytes parameter. Before appending a chunk, it checks whether out plus err plus the new bytes would go over the limit. If so, it sets captured.overflowed and returns false, which is the same path a timeout takes, so the child still gets killed and reaped. The cap is on the combined size of both streams, because both streams use memory. The check is strict "greater than", so output that lands exactly on the limit is still accepted. wait_with_output keeps its old behaviour by passing SIZE_MAX. After the reap, wait_with_output_for tells the two cases apart: on overflow it fills in captured.status from state_->status and returns the partial capture. Returning a value on overflow, instead of an error, lets the caller word the message itself. The caller checks overflowed before it tries to parse anything.

I'm also adding max_argument_bytes(). It is MAX_ARG_STRLEN, 32 pages, minus one byte for the terminating NUL, with the page size taken from sysconf. This lets the request builder reject an oversized Base64 argument before spawning, rather than getting a vague exec failure. Two things still need a look: how other platform implementations of collect and wait_with_output_for pick up the new parameter, and whether the header declares the default and the overflowed field.

Tests should cover four things: a fake child that writes more than the cap gets killed and is reported as overflowed rather than as a timeout; output exactly at the cap is accepted; wait_with_output stays uncapped; and an overly long request is rejected before any child is spawned.